The overview map marks each found place with a hard-coded bright green dot. It ignores the map's colour look, so when the user switches to adapted colours the dots no longer match the colour the main map uses for found names. Switching the colour setting also does not refresh the overview's marks. The found-place dots should always use the same colour as found names on the main map, in both the normal and the adapted look, and should update as soon as that setting changes.

Right now MarkFound paints each found place as a dot with a black 1.5-wide pen and a brush of QColor(0, 255, 0). That colour is fixed, so it takes no account of the palette. Picture() redraws the marks only when the underlying picture has been redrawn or the found list differs from m_markedFound. The cached m_marked image is therefore keyed only on those two inputs. Nothing in Seen records the colour mode, so a change to adapted colours alone would probably leave both the overview and its cached marks stale.

I'll take the colour from ColourOf(MapColour::FoundLabel, …) in the palette header, so the dot matches whatever the main map uses for found labels. It also follows any later palette change automatically. The mode comes from m_view.Look().adaptedColours. I capture it in SeenNow() into a new Seen field and include that field in Seen::operator==, so a toggle counts as a change in what is seen. I also keep an m_markedAdapted beside m_markedFound. Picture() then re-marks when the mode differs from the one it last painted with, and MarkFound reads that stored value instead of querying the view while it paints. The dark ring stays, so the mark is still told apart by its shape and not only by colour.

A test should toggle the adapted look while the found list and picture stay the same. It should check that the marked image is regenerated and that the dot colour equals ColourOf(FoundLabel, mode) in each mode. It should also check that an empty found list still paints no marks.